The benchmark summary's goals table lists static-model longest-run timings only. There is no row for the new circuit model, even though it is much heavier. Performance regressions in the circuit path could therefore go unnoticed. Add goal rows for it at one core and at all cores.

PrintGoals prints one line per benchmark through the `line` helper. Each line has a label, the benchmark name looked up in the FigureReporter, and an optional goal string. The longest-run warm rows appear twice, once at cores:1 and once at the machine's core count, built from `cores`. Now that the bridge can run as a circuit model, with a winding inductance whose default is 20 uH, the summary should show how long the longest run takes under that model. I will add two rows after the warm rows and name them BM_CircuitLongestRun/cores:1 and /cores:N. The single-core row gets "goal <= 1.5" and the multi-core row gets "goal <= 0.8", giving a target for both serial speed and scaling.

The benchmark itself still has to exist with exactly those names. Otherwise the lookup finds nothing, and I need to check how `line` renders a missing entry. The labels state 20 uH, so the benchmark must use the default inductance. A check should confirm that both rows appear with their goals.